Reading a whole file today has no size limit. It reads until end of file into memory. Some callers read files that anyone can plant, such as autorun.inf. For those, a huge file should make the read fail rather than let the file's size decide how much memory the run takes. Callers that read trusted files should keep today's unlimited behaviour.

Right now ReadWholeFile opens the path, loops over sys.ReadFile in 16 KB chunks and appends every chunk to a string until a read returns zero. Only then does it move the string into `bytes`. Nothing bounds that growth. I want a second overload that also takes a `maxBytes` and fails, leaving `bytes` untouched, when the file is longer. The existing signature stays and keeps its meaning. So I move the loop into a helper in an anonymous namespace that takes the limit, and the old overload calls it with UINT64_MAX.

Checking the size up front is cheap, but the file can grow after that check. So the new overload rejects early when GetFileSize fails or reports more than `maxBytes`, and the loop also refuses any chunk that would push the total past the limit. I write that test as `read > maxBytes - out.size()` so the sum cannot overflow when the limit is UINT64_MAX. A file of exactly `maxBytes` must still be read, and one byte more must fail. The header needs <cstdint> and a comment saying what the new overload is for. Tests should pin both cases: a file that grows past the limit after the size check, and a GetFileSize failure.